The error type that the image loading code passes around is named for decoding only, yet it also reports things that are not decoding failures: a file too short to read, a failed inflate, an out-of-bounds read in the byte reader. Its name and header should fit that wider role, so that c32bppDIB, the prepared strip cells and the parsers all speak of one general error. What c32bppDIB reports through LoadError should not change: the same reasons, still empty after a successful load.

Today c32bppDIB keeps the reason for its last failed load in m_LoadError, an optional DecodeError, and exposes it through LoadError(). DecodeStream and LoadWithFallback also return an optional DecodeError, and the class header includes platform/file/DecodeError.h. The same type turns up well beyond decoding. ByteReader returns it from every bounds-checked read. cInflater returns it from InflateImageData. LoadPicture_File and LoadPicture_Stream set it with Truncated when the input is too short. So the name describes only part of what the type covers.

I'll rename the type and its header to a general Error and carry the rename through everything that names it. Adding an alias beside the old name would leave two names for one thing and let new code keep using the narrow one, so I'd rather rename it once, everywhere. Alongside this, the parsers are moving from storing m_LastError toward returning a DecodeOutcome. That is probably why a small WhyNone helper is needed in the implementation, to pull the reason out of an outcome that has no image. In this header it is purely a type change. The LoadError comment stays as it is, and so does its behaviour: empty after a success and when the file could not be opened.

Other places have to follow. PreparedCell's constructor and its LoadError accessor, ByteReader's readers, cInflater, and the GIF parser's EndsTheChain all name the type. The Kind values that the code tests against (NotThisFormat, NoImage, DecoderFailed, SizeLimit) keep their names. I should search the project for any remaining include of the old header. Tests should pin down that a too-short file or stream still reports Truncated, and that MoreTelling and FallbackTells pick the same reason as before.